When several positions in a bucket tie on the 32 bits each item keeps but their whole keys differ, the sorter breaks the tie by copying the run into a separate list of (whole key, item) pairs and comparison-sorting it. That extra list costs 16 bytes per item, which breaks the file's promise of holding only the items, a bucket-sized scratch and a group's positions. The comparison sort is also slow when such runs are long. Ties should be settled within the existing memory and sorting scheme, with the groups and their order unchanged.

Right now `sortedRuns` sorts each bucket with `sortItems` and then walks runs of equal high halves. If the bucket's `spread` is zero, or a run has one item, it hands the run straight to `visit`. Otherwise it fills a `whole` vector of pairs of the full key and the item, calls `std::sort` on it, writes the items back in that order, and visits the groups of equal whole keys. This falls outside the memory budget described in the file's header comment. It also uses a comparison sort, while everything else uses the radix-style `sortItems`, so a long run of keys that differ only in their lowest bits costs a lot more than the rest of the bucket.

The useful fact is which bits can still differ inside such a run. The items keep 32 bits of the key starting at `low`, and the bucket index covers bits above that. So keys that tie on the kept half agree from bit `low` upward, and `low` is at most 32. That means they can only differ in bits below 32, and the low 32 bits of the whole key decide both equality and order completely. I can rebuild each item of the run as those low 32 bits in the high half with the position in the low half, run `sortItems` on that slice with the same `tmp`, and treat the result as exact. Neither pass needs a new allocation. I plan to put this in a helper, `visitRuns`, that takes an `exact` flag. It calls itself once with `exact` set to true on the rebuilt slice, so the recursion is never deeper than one level. `sortedRuns` then shrinks to a single call per bucket.

Before rebuilding, I compare the whole keys of the run against the first one and stop at the first difference. If they are all equal, which is the ordinary duplicate-key case, the run goes straight to `visit` with no re-sort. This adds key evaluations per position, but only a bounded few, so the header's note that `key(i)` is evaluated a few times per position still holds. I also rewrite the header's description of how ties are settled.

Ordering within a group should stay the same. Before, `std::sort` compared pairs whose items shared a high half, so positions broke ties. Now each rebuilt item carries its position in the low half, so `sortItems` orders equal keys by position too, assuming it sorts on the full 64-bit value. I still need to confirm that. I also need to check that `sortItems` accepts a slice of any length up to the bucket's count with a `tmp` sized `min(largest, kInCache)`. A run never exceeds its bucket, so if bucket sorting is fine, run sorting should be too. The `place` argument must be offset by `r` in both the direct call and the recursive call, so that `visit` keeps receiving the absolute place.

`visitRuns` has to live in `detail` ahead of `sortedRuns`. The current file closes `detail`, defines `prefetch` and `Delay`, then reopens it. I will drop that split and move `prefetch` and `Delay` below the closing of `detail`, unchanged, so they stay in the outer namespace as before.

A test should use keys that share all bits from 32 upward within a bucket with nonzero spread but differ below, including runs large enough to matter. Such runs should include exact duplicates mixed with distinct keys. The test should check that every group holds exactly the positions with equal keys, that groups come in ascending key order with the right `place`, and that positions within a group are ascending. It should also cover all-equal runs and single-item runs, plus a comparison against a plain `std::sort` of the keys.